When a city is opened, the main window itself fills every search panel's selector: the all-types list, the bus line list and the two point-type lists. It does this through a shared cmbType array and by reaching into the bus panel's widgets. Each panel should own the filling of its own selectors, so the main window only announces that a city is open. The selectors must end up with the same entries and the same first-entry selection as now. A lost server must still end the program right after each read.

Right now FillSelectors runs three steps in the main window. It fills cmbType[0] from statements::TypeNames. It switches the bus panel to line mode with optLine_Click and fills bus->cmbBus from LineNames. It then loops over cmbType[1] and cmbType[2] to fill each from PointTypeNames. After every read it calls EndIfServerLost, and for the type selectors it calls the local SelectFirstEntry helper, which picks index 0 only when the combo has rows. Because of this the window has to know every panel's combo boxes and keep the cmbType array.

I am giving each panel a CityOpened method that takes the after-read callback. The window then just calls typeBrowse, bus, radius and nearest in the same order as before, passing EndIfServerLost. NearestPanel gets a CityDatabase reference and fills cmbType2 from PointTypeNames through a shared FillSelector. That helper probably does the list fill, calls afterRead and selects the first entry, which replaces SelectFirstEntry. Passing the callback, rather than having the panels check the server themselves, keeps the program ending in one place. The window also stops including Statements.h, modGetRecord.h and ItemListAdapters.h.

The empty case needs care. A failed query or a table with no rows must still leave the selector blank and not crash. Bus must still end up with optLine checked before its line list fills. The tests stop touching w.cmbType and use helpers that reach the panels instead. Those tests should check that each selector matches its database column, that the first entry is chosen, and that a missing database leaves selector 0 empty.